Routines across the module pass raw message numbers to the message calls, and this file keeps its own private constant for the log-determinant label. The numbers should have names from one shared place, so a reader can tell which message a call means and numbers cannot drift between files.

In this file, cosdet builds a table with Label1 and Label2 columns. The Label2 header comes from kyrmsg(kMsgProc, kLabelLogDet), and kLabelLogDet is a file-local constexpr set to 601 in the anonymous namespace. Other routines in the module do the same kind of lookup with bare literals like 258 or 119. So each message number is spelled out, or privately named, at the place it is used. Nothing ties that number to the text of the message, and two files could name the same number differently.

I am moving every message number into one shared header, velix/messages.h, where each name sits next to its message text. This file then uses kMsgLogDetLabel from that header, and the local constant goes away. I need to check that kMsgLogDetLabel is 601 in the kMsgProc group so the label text stays exactly the same. The other constants in this file, kMissingKindM and the log(DBL_MAX) bound, are not message numbers and stay local. A test should confirm that the determinant table's Label2 header text is identical before and after.